Today a script can only drive forms that it loads itself. It cannot drive a real program's own modal loops, so the only way to test a program end to end is by hand. When ZELVAR_SCRIPT names a script, the program should run headless. Each time one of its modal loops waits for input, the script's next line should run against the active form. A script should be able to bind the program's own handlers with `handler NAME`. Any failure must print `zelvar: FILE:LINE: message` and end the program with status 1. That includes the script running out while a loop waits, and the program ending before the script does.

Right now `RunFile` does three things in one body. It stores the path and reads the lines. It loops over `RunNextLine` until the lines run out. It catches `EScriptFailure` and prints the `zelvar: path:line:` report. `RunNextLine` rethrows `EScriptFailure`. It turns any other `Exception` into a failure at the current line, or into "script ended inside a modal loop" when `FEnded` is set. All of this assumes the runner owns the outer loop. Inside a real program the program owns the loop, and the script can only run from the idle callback of a headless backend. So I split out `Open`, `Report` and a `NextLine` that skips blank lines. `RunFile` becomes a short composition of those, and a driver living inside the program can reuse the same pieces.

The hard part is ending the program. A failing line runs deep inside the program's own frames, under its modal loops. Returning a status is not possible there, and the program may well catch `Exception` in its handlers. I throw a dedicated `TScriptAbort` that does not derive from `Exception`. The program's handlers for toolkit errors then let it pass. `RunNextLine` also needs an explicit rethrow for it, placed before the `Exception` clause, so the error is never turned into a report at the wrong line. Unwinding cannot always reach the end, so I add backstops. A terminate handler exits with 1 when the abort escapes. If the program swallows the abort and waits for input again, the next idle call exits with 1. An `atexit` hook exits with 1 after a failure. If no failure happened but lines remain, it reports the first line not run as "not run: the program ended first".

Every one of those exits uses `_Exit` after flushing `cout`, `cerr` and C stdio. The program's forms and frames still exist at that point, so running destructors or other atexit work underneath them risks crashes that would hide the real report. The driver object is allocated and never freed for a similar reason: `AtExit` must still find it, whatever order the program's statics are destroyed in. `Start` returns early when the driver already exists, so a second call is harmless. If the script cannot be read, `Open` has already reported the problem. The driver marks itself failed and throws the abort at once.

For binding, the program hands its handler table to the form reader, and an observer passes the latest table to the script through `SetHandlers`. A new method action, `handler NAME`, looks the name up in `ParseAction` through `ProgramHandler`. A typo therefore fails on the `method` line itself. The error either lists the program's handlers or says the program gave none. `FormReadOptions` first adds the script's handler-kind methods, renamed to the method name. It then adds the program's own handlers whose names are not already taken, so a script method overrides a program handler of the same name. The usage text for unknown actions gains `handler NAME`.

I still need to check several things elsewhere: `EnsureCommandTables`, the hook in `zelvar::Initialize` that reads ZELVAR_SCRIPT, and that `FEndedForm` is set whenever `RunNextLine` returns false inside a loop. The `Idle` message relies on that field. `UseForm` lets a program register a form it owns as the active one.

Tests should pin down several cases. A failing line in a driven program exits with 1 and prints the file and line, even when the program catches `Exception`. A script that runs out while a loop waits is reported at its last non-blank line. A program that quits early names the first line not run. An unknown `handler` name lists the available handlers. A method bound by `handler` fires the program's function when a form loaded by the script raises the event.